The soak run checks each frame for stray writes by the plug-in, but it does not check what the game ends up seeing at view time. A soak should also report problems with the view state alongside the frame audit's problems, so that a soak passes only when both checks are clean.

Today RunSoak passes only a FrameAudit observer to RunScenario. It then takes problems from audit.problems and appends the RunResult's own problems, and it writes a replay only when that combined list is empty. I have a new ViewCheck observer, and the simtool runner already pushes it alongside frameAudit when auditing. The soak should do the same. It should pass &view in the observer list and append view.problems after the audit's, so the ordering stays audit, then view, then run. A view problem then blocks the replay save the same way an audit problem does.

Related work makes the two checks agree. FrameAudit now pauses and resumes around game changes instead of finishing and beginning again. Game::Freeze keeps the collision object in step with the node. The random scenario generator skips the View stage. A test should pin down that a soak with a view discrepancy reports it and writes no replay.